The keyring tours each carry their own copy of the same guard: skip when no keyring is available, and fail when the test command promised a keyring that turns out to be unusable. Those copies can drift apart. Every keyring journey should share one guard so that all of them behave the same way.

Today the drawer sign-out tour and the restart tour each spell out the check inline. If `keyring.unavailable()` is non-empty, they FAIL when `TourKeyring::required()` is true, and otherwise they GTEST_SKIP. A third test file already wraps that logic in a local `REQUIRE_KEYRING` macro. So there are three copies of one policy, and any change to the failure or skip text would need to be made in each. I will move the macro into the header that declares `TourKeyring`, after the namespace closes. It qualifies the call as `::tour::TourKeyring::required()` so it works without a using-directive, and the header includes gtest for FAIL and GTEST_SKIP.

I keep it as a macro instead of turning it into a helper function. FAIL and GTEST_SKIP return from the enclosing test body, which a function cannot do on the test's behalf. The do/while(false) wrapper keeps it safe as a single statement. Next I replace the inline blocks and delete the local definition. I should also probably check for other tours that still carry their own copy. The messages and the behaviour stay the same, so the existing tests cover it. They should still skip when no keyring is present and fail when one is required.